The muxer filter's two property pages, the packet-size/options page and the About page, have no dialog layout. A frame that hosts filter property pages therefore has nothing it can show for them. The file reader filter's page now brings its own layout. The muxer pages should do the same, showing the MPEG2 pack size choice (2324, 2048, compact), the sync/correct-errors option, the 8 Mbps rate option, and the about title and version. That way users can see and change these settings from a frame.

Right now MuxPropertiesPage and MuxAboutPage only handle messages. MuxAboutPage, for example, fills kIdAboutVersion with kVersion on WM_INITDIALOG. Neither page describes its controls anywhere a frame can use them. The dialog template types (Control, ControlTemplate, DialogTemplate) have moved out of the dialog header into platform/ui/dialog_template.h, so a filter page can now describe itself without pulling in Qt. I'll give each page a Template() that returns a function-local static DialogTemplate. It uses the page's existing resource id kDialog and the existing control ids, which keeps the message handling unchanged. FileReaderPage::Template() in the reader filter follows the same pattern.

The properties page gets a group box holding three radio buttons for the pack sizes, plus two check boxes below it, all laid out in dialog units inside 180×100. The About texts stay empty in the template because WM_INITDIALOG sets them. The other labels in the template only matter for how a frame first shows the page, and WM_INITDIALOG may set them again. I need to check that Control has a RadioButton kind and that the dialog code builds a QRadioButton for it. That code now includes QRadioButton, which suggests it does. I also need to check that Template() is declared in the page headers. A test should build each template through the Dialog class and check that every id resolves to a control. Since the dialog now grows its base units to fit text, it should also check that the controls don't overlap at the default font.